The material-rules test file, and several neighbouring test and rule sources, do not follow the project's formatting rules. Many lines run well past 100 characters. Short helpers are crammed onto single lines, and trailing comments are padded unevenly. The result is noisy to read and to review side by side, and any later run of the formatter would bury real changes under unrelated reflow. The file should be brought in line with the shared style so it is stable under the formatter. Test behaviour, the data inserted and every expectation must stay exactly as they are.

The fixture's setup inserts material groups, articles, purchase prices, sets and set rows with `plan.Insert`. Several of these calls put the whole initialiser list on one continuation line. The `MaterialPris` rows with `MatKod`, `TmSTPkt`, `Pris` and `Mgd` are clearly past 100 columns. The static `Text` and `Number` helpers are written as one-line bodies that are also too long. Several `EXPECT_EQ(Count(...), ...)` assertions sit on one line or wrap in a way the formatter would not produce. None of this is wrong in behaviour. It just does not match the layout the rest of the project is moving to, where the same reflow is happening in the GM calculation tests, the product-rule tests and the material rules source.

The cause is that these lines were written to a wider limit than the one now in force, around 100 columns judging by where things break. So I only want to reflow, not restructure. I could pull the repeated `QStringLiteral("SELECT COUNT(*) FROM ... WHERE ... = ?")` strings into named constants, or add a helper that counts by column, to make the assertions short enough. But that changes the code's shape and mixes a refactor into what should be a mechanical pass. It would also differ from how the sibling files are treated, where the same kind of assertion is simply wrapped. Keeping it purely to whitespace and line breaks means the change can be checked at a glance.

For the long initialiser lists I follow the one-field-per-line layout once a list no longer fits. Each `{"Key", value}` pair goes on its own line, aligned under the second brace after the table name. Shorter lists that fit after a break, like the `MaterialRad` rows in the GM test, stay packed on a single continuation line. The `Text` and `Number` helpers become ordinary braced bodies, matching what the product-rule fixture gets. The long `MatPrisPeriodExists` call with the quote-injection string breaks right after `EXPECT_FALSE(`. The count check in the purchase-row test moves its whole argument list to the next line because the SQL literal alone is too wide to stay after `EXPECT_EQ(`.

One small point is the `Case` struct in the purchase-row test. The trailing comments on `stays` and `duplicate` are aligned with extra padding. Under the formatter that padding shrinks to the minimum the longer member needs, so `duplicate` ends up with one space before its comment and `stays` is padded to match. The comment text itself must stay word for word. The `// no week 54` note on the first case also stays where it is.

Nothing outside whitespace should move. The string literals, including the Swedish ones like "JÄRN" and "BLÅ SATS", must stay byte-identical, or the uppercase-code and lookup tests would quietly start checking something else. The same goes for the `O'KEY` article and the `SKRUV' OR '1'='1` argument that the existence checks rely on. The numeric values 2.5, 3.0, 100, 40, 4 and 1.5 have to survive untouched. So do the expected counts of 1 and 2. I'll run the formatter over the file rather than hand-editing, so the result is reproducible.

For verification there is no new behaviour to pin down. The existing tests are the check: every `MaterialRulesTest` case should pass unchanged. Running the formatter a second time should leave the file as it is. A whitespace-insensitive comparison against the current file should show no difference in tokens.